The message box code still uses legacy-style names: boolean fields typed with a "Vb" boolean and flagged with vbTrue/vbFalse, and a dialog with controls like Command1, Text1 and Check1. The wanted outcome is descriptive, neutral naming throughout, so the module reads clearly and is easier to maintain.

ResetMessageRequest restores every field of the shared MessageRequest. Initialized is set true, ShowInput and ShowCheck are set false, and Title goes back to kMessageCaption. Those flags are written as vbTrue and vbFalse, which come from common/VbTypes.h. The header that declares MessageRequest is being moved to a host boolean type in common/HostBoolean.h, with kHostTrue and kHostFalse. This function has to use the new constants or it will not compile once the old header is gone. The values do not change. Only the names do, so the field layout and the reset order stay as they are.

The same renaming reaches further. The dialog becomes MessageBox, with icon_, messageText_, buttons_, inputField_ and checkBox_. In the layout tests, messageImage becomes messageRect and text1 becomes inputRect. The reset test should still check the whole record against its expected values: Initialized true, both Show flags false, and Style 1. That confirms the rename kept every reset value.